When a long list is shown scrolling inside a menu, the keyboard can only walk it with the arrows, Page Up/Down, Home and End. Reaching a row far down a list of hundreds means pressing keys many times. Typing should jump to the first row whose text starts with what was typed, the way lists elsewhere behave. Return should then choose that row. Shortcuts with Ctrl, Alt or Meta should keep working as before. The matching should use the text as the user sees it, without the "&" access-key marks, and it must stay quick on very long lists.

Today MenuListAction::eventFilter handles only navigation keys and Return while the list is the menu's active entry. Every other key falls through to QWidgetAction::eventFilter, so the menu gets it and the list ignores typed letters. QListView already has keyboardSearch, which matches on each row's DisplayRole text. The plan is to call it for printable text and then scrollTo the new current index, because inside the menu the list scrolls and the match may be off screen.

The cost lies in the model. A search probably reads DisplayRole for many rows on every keystroke. MenuListModel::data builds a whole MenuItem through item() before it switches on the role. For a run-backed model that means m_run->Item(), and the caption is then passed through a QRegularExpression replace. Across a long list that is wasteful. I'll handle DisplayRole before fetching the item. For a run I'll take the title straight from a new Title accessor that reads the rows' stored title. For plain items I'll strip access-key marks with a small loop: an "&" followed by another character is dropped and that next character is kept, so "&&" becomes one "&". A trailing lone "&" stays, which matches what the regex did, since "&(.)" needs a following character. Putting this in a text(row) helper also lets createWidget measure widths on the shown text instead of the raw caption, which held the marks. I'm assuming the run's titles are stored without marks; that needs a check against how the rows are filled.

Which keys count as typing: I'll require a non-empty press->text() whose first character isPrint, and no Control, Alt or Meta modifier, so menu shortcuts and accelerators still reach the menu. Shift must stay allowed for capitals. Space is printable, so it goes to the search too, which a prefix like "Entry 42" needs. Return, Enter and the navigation keys are handled earlier in the filter, so they never reach this branch.

Edge cases: keyboardSearch can land on a disabled row. I'm not adding a skip here, because the later loop that skips disabled rows only runs for the navigation keys handled in the switch. Whether choosing a disabled row with Return is then refused needs a look at the Return path and flags(). keyboardSearch also keeps its own typed-prefix buffer with a timeout, so quick typing builds up "Entry 42" rather than restarting at each letter.

The header comment on MenuListAction should mention typing. The existing keyboard test should type "Entry 42" with keyClicks, check that the current row is 42, press Return and expect tag 42 to be chosen and the menu to close. Because "Entry" and "Entry 4" match earlier rows first, this shows that the typed prefix builds up across keystrokes.